The test support code keeps its own copies of logic the program already has. It resets the crane and scene by hand, clears only some of the stage flags when it starts an order, and works out camera matrices and block pixel positions itself. Whenever the program's reset, order start or view code changes, the tests can quietly drift away from what the program really does. I want the tests to go through the program's own reset, flag clearing and projection paths.

Right now `resetScene(blocks)` fills `blockTable`, then calls `setRestPose` and sets `readyForOrder`, `heldBlock`, `targetBlock` and `manualMode` itself. That is the same work the menu's collection-mode case does. `startOrder` zeroes `slewAligned`, `reachAligned`, `heightReached` and `gripClosed`, but leaves `released` and `overShip` alone. In the program, `clearStageFlags` clears those two. `viewMatrices` sets a 500 × 500 viewport and rebuilds the frustum and view by hand. `projectedPixel` runs `gluProject` on top of that.

The app now has a scene reset of its own, and the flag module has `clearStageFlags`, so the helper should call them. I'll call `::resetScene()` with the global qualifier, because the helper overload with the block list has the same name. That reset also marks every block present and posts a redisplay, which should do no harm after `blockTable` has just been filled. The helper still clears the idle step and sets the camera defaults. With `clearStageFlags`, `startOrder` also clears `released` and `overShip`. This matches `pickBlock` and the program's own order path, and `gripStage` no longer clears them.

The two projection helpers go away, along with their declarations in the header. The picking and end-to-end tests switch to `blockPixel` and `cameraMatrices` with an explicit 500 × 500 size. The old callers added 0.75 to the block height themselves; `blockPixel` probably adds that offset itself, but I still need to check. The existing tests should keep passing unchanged: a click on a block's pixel picks it, the front-most of two overlapping blocks wins, and transport runs from the given poses. That shows the shared code behaves the same as the copies it replaces.